Opening a very large file is slow because reading it into memory is slower than it needs to be. Most of that time goes to the system preparing fresh memory and copying the file into it, and all of it runs on a single core. Large files should load noticeably faster, and the content must still come out byte for byte.

Today ReadWholeFile asks PrivateMemory::Allocate for the whole size. Allocate maps it with MAP_POPULATE, so every page is faulted in up front on one thread. The file then goes in through a loop of read calls from offset 0. For a big file, both populating the pages and copying into them happen serially on one core. I want to split a large file, from 64 MiB up, into two page-aligned halves and read them on two threads. Each half populates its own pages and uses pread at its own offset, so the two don't share a file position. To do that, Allocate gets a mapNow flag that defaults to true, which keeps other callers as they are. MapRange populates a sub-range with MADV_POPULATE_WRITE. On a kernel that rejects that advice, the pages are simply faulted in on touch.

A few edge cases matter. If the file shrinks mid-read, a zero read ends that part. The content is then what could be read, which probably means trimming it to the first half's length when that half falls short. EINTR is retried. If the second thread can't be started, the second half probably has to be read on the calling thread. The header comment has to describe the split. A test should read a file a little over 64 MiB that is not a whole number of pages, filled with a position-dependent pattern, and check its size and every byte.